Code that asks the user to line up a pre-printed form now opens a preview the keyboard adjusts. Enter confirms, but only once the adjustment agrees, and Esc leaves. Our test window system cannot expect such a preview, so any code that uses it cannot be tested. Tests should be able to state, in order with the other dialogs, that this preview appears. They should also be able to play the user's keys in it, read the status and document in between, and find out whether the user confirmed. A script that leaves the preview open must fail.

The scripted window system keeps a queue of expectations, each with a kind. Next takes the front one and checks the kind. For "named" kinds it also checks the text. Today that flag is computed by exclusion: anything other than Preview, ReportPreview or ReportPrint counts as named. The window system interface now has a pure virtual ShowAdjustablePreview. The scripted system must override it, or it no longer compiles. It also has to offer a way to expect that preview and play the user inside it.

I add an AdjustablePreview kind, a preview-script field on TExpectation, an expectation method, a Describe case and the override. The exclusion test in Next would quietly treat the new kind as named and compare the document title with the expectation's empty text, so every adjustable preview with a title would fail. I turn the condition around and name the kinds that carry text: Form, Message and Input. A kind added later then defaults to unnamed, which fits the preview-like kinds.

For the user I add a small TScriptedPreviewUser rather than reuse TScriptedUser, which drives a form's controls. Here there is no form, only keys and the adjustment. Its Press follows what the interface promises.

- Esc with no shift closes the preview unconfirmed and never reaches the adjustment.
- Enter with no shift calls Confirm. The preview closes, confirmed, only when Confirm returns true. On false it stays open, as the real preview does.
- Every other key, including Esc or Enter with a modifier, goes to KeyDown.

The Enter and key calls run inside RunUserAction with no form, so an error raised by the adjustment is treated like a user action's error. What RunUserAction does with a null form still needs a look to confirm it ends in an error box. Pressing a key after the preview closed fails with "expected the preview open, found it closed". KeyDown's return value can be ignored, because the test reads Status and Document straight from the adjustment whenever it asks.

ShowAdjustablePreview records the preview in shown_ under the document's title, takes the next expectation and runs the script on a fresh user. If the script ends without closing the preview, it fails, because a real modal preview would otherwise block forever. It returns whether the user confirmed. An expectation with no script never closes the preview, so it fails the same way. That is deliberate: the test must say how the preview ends.

Tests should pin down several things. Arrows move the adjustment and show up in Status. A refused Enter keeps the preview open, and a later accepted one returns true. Esc returns false without calling Confirm. A script that does not close the preview fails, and so does pressing after close. An adjustable preview arriving where a plain preview was expected fails with the Describe text. The headless window system also has to implement the new method, probably refusing like its other displays.